Two platform builds of the driver loader create the driver object through the library's class factory using duplicated code, and the two copies already disagree. This file prints a failing HRESULT as a decimal number, while the other prints it as hex. I want one shared creation path, so both builds behave identically and report failures in the same readable form.

Today DriverLoader::Create in this file asks getClassObject for an IClassFactory with CLSID_Brixen. It then calls CreateInstance, passing the class identifier as the interface identifier, releases the factory, and returns the driver. Failures come back as a decimal HRESULT inside the error text. The sibling loader does the same steps but formats the code with its own local HexResult helper. Each file also keeps its own GetClassObjectFn typedef. This one lacks STDAPICALLTYPE, which is probably harmless here but is another way the copies can drift.

I am moving the factory sequence into one CreateThroughFactory function that takes the function pointer and the error string. I am also moving GetClassObjectFn and HexResult into the shared header, and deleting the local copies. CanUnloadNowFn stays local because it is still used here. The null-library check stays in Create. The shared body still has to keep the Release call, the IID-equals-CLSID quirk, and the rejection of an S_OK result that comes with a null pointer. A test should pin down that a failing getClassObject yields an error like "DllGetClassObject failed (0x80004002)", and that a failing CreateInstance still releases the factory.